Several editor programming pages each carry their own copy of a small `translated` helper that wraps `Translate`. The Ethernet and GPRS pages also repeat the same group-box placement loop. This duplicated boilerplate should live in one shared spot so the pages stay consistent and are easier to maintain.

Right now each page source file defines `translated(const char *)` in its anonymous namespace. Each copy just calls `Translate(QString::fromUtf8(text))`. The Ethernet and GPRS pages go further and also copy a `GroupPlace` struct and a loop. That loop creates a `QGroupBox` per entry, sets its object name from Latin-1, gives it a `QVBoxLayout`, adds it to a `QGridLayout` at the entry's row and column, and stores it in `m_groups`.

I'll move `translated` and `GroupPlace` into a shared `editor/ui/PageLayout.h` along with a `placeGroups(this, kGroups, m_groups)` helper that returns the grid layout. Each page drops its local copies and includes that header. In this file, only the local `translated` goes away. Its call sites stay as they are and resolve to the shared version, as long as it sits in `qel::editor`, which I still need to check. A null caption must still give an empty title. Keeping `kGroups` local to each page preserves the per-page data. A test should confirm that object names, grid positions and translated captions come out the same as before.